Several one-line function bodies and single-statement loops are crammed onto one line, in this file and in the options dialog. Some of these lines run long and read poorly. The code should follow a consistent layout: each body on its own lines. Behaviour must stay exactly the same.

Right now RadioGroup::itemIndex and RadioGroup::item keep their whole body on the signature line. item nests a qobject_cast around m_buttons->button(index), so that line gets long. The options dialog has the same habit in several places: the PlayerCircle constructor, the RadioGroup1Click and RadioGroup2Click handlers, and loops whose single statement sits on the for line. One lambda parameter list there also runs wide. I want one consistent style. Every function body opens a brace block, and every loop body goes on its own indented line. Long parameter lists get wrapped. setItemIndex keeps its short if on one line inside an ordinary braced body, so it can stay as it is.

I could reach for a blanket formatter run, but I don't want to touch unrelated code in this pass. So I only reflow bodies like these and the one wide parameter list, and I change no tokens. This is whitespace only. Signatures, return expressions and casts stay identical, and nothing about checkedId, button or setChecked changes. There are no edge cases in behaviour. The only test needed is that the project still builds and the existing tests pass unchanged.